When the ledger can't read an account's sums or the customer-number counter, it silently treats them as zero. A balance of 0 then shows up as real. The customer card proposes a new number from a counter it never read. Saving a card with a hand-typed number below the counter also moves the counter backwards, so numbers already handed out get proposed again. Failed reads should be reported, not passed off as figures, and the counter should only ever move up.

Right now the ledger header returns a plain Totals of debt and paid, plus a bare qint64 from customerNumber. Nothing in either result can say "this wasn't read". A failed select or counter read looks exactly like an empty account or a counter at zero. So callers show a 0 balance and the card adds its increment to a number that was never read. I'll add an error string to Totals with an ok() check. An account with no entries still gives 0 with no error. customerNumber will return std::optional<qint64> and fill an optional error string. Callers then have to decide what to do, rather than receive an invented value. The card in particular should clear the field and complain once.

takeCustomerNumber currently writes whatever number it is given. I'll have it read the counter first and return success without writing when the number is at or below the held value. That way filling a gap by hand never lowers the counter. If the counter can't be read, nothing is written and the caller gets the reason. Callers of Totals probably need to check ok() before showing or storing anything. Tests should check that a failed read is reported and that a lower typed number leaves the counter where it was.